When every outside reference to a cache is released while a read is still running, the last reference can end up dropped by a command on one of the cache's own dispatcher worker threads. The cache destructor stops those dispatchers, so destroying the cache there means a worker waits on itself: it hangs or misbehaves, and the cache and its buffers are never freed. Releasing the last reference should work from any thread, the cache should always be destroyed, and the buffers it holds should go back to the factory.

Today the TransactionDispatcher cannot report whether the calling thread is its own worker. Its Stop comment already says it must not be called from the worker, and the destructor calls Stop, which calls Terminate with MTSemaphore::kInfinite on the thread. If Cache's final DecRef runs on that worker, for example a command releasing the last transaction of the last source, the destructor would wait for the very thread it is running on. So I need a cheap, thread-safe way to ask the dispatcher "am I on your worker?"

I'll add a std::atomic<uint32_t> workerThreadId, which RunBody stores from MTInterface::GetCurrentThreadID once it starts. IsWorkerThread compares that value with the current thread's ID and treats 0 as "not running yet", so it returns false before the worker starts. An atomic is enough because the ID is written once and read from any thread, and it needs no lock. I place the member before `thread` so that `thread` is still the last member and is destroyed first. Cache then overrides DecRef. It checks its transaction, read and block dispatchers, and when the count is 1 on one of them it hands the object to DeferredRelease, which moves into CoreClasses so Cache can reach it. The check cannot race: with one reference left, only its holder can touch the count.

The test should drop the cache and source references right after a read starts. It must then see the cache really destroyed, meaning every buffer is returned to the factory, over many rounds with no deadlock.